When Kurofel is started automatically (with an argument) and start-up fails early, for example because Kurofel.ini cannot be read, the window should still close on its own. It should also show the error in the status bar and not open a message box, so an unattended run never hangs waiting for someone.

An automatic start is meant to update without questions and then close. The existing test covers only the happy path, where the settings load and the update runs. I suspect that when something throws before the update step, FormActivate probably leaves before it asks the view to close. The process would then sit with a window open. An error might also surface as a message box, which nobody answers in an unattended run. The fix is to make the close request happen on every exit path of the first activation for an automatic start. The error should be reported through the status text, not ShowMessage. I still need to check how FormActivate handles exceptions.

To pin this down I need a failure that is easy to reproduce. Creating a directory named Kurofel.ini makes the settings file unreadable without any mocking. The test then checks three things: the view has at least one close request (GE, since a second request is harmless), the state's StatusText is not empty, and view.messages stays empty.